The command-line tool's parse subcommand prints every record of a log, so a script that wants only the lines matching some text has to pipe the output through grep or similar. That gives different results from the program's search box, which ignores case and treats '%' and '_' as wildcards. I want parse to take a filter text and print only the records the search box would keep, with recid still counting every record. An empty text should filter nothing, as in the program. Then a scripted check and the window agree on what matches.

Right now RunParseCommand knows only --json and "--" plus one optional FILE. It hands the format and the path to RunParse, which sets up a TParseCommand. The constructor creates the field list in m_store and reserves line capacity, and then records are fed through in batches. Nothing ever turns filtering on in the store, so every record gets printed.

The store already knows how the search box filters. It has a case-insensitivity switch, a filter expression and a filtered flag. The right move is to configure m_store the same way the search box does, not to match text inside the CLI. A local substring or regex match would drift from the program's rules, in particular the '%' and '_' wildcards and how case is folded. So TParseCommand takes the filter text. If the text is not empty, the constructor calls SetFilterCaseInsensitive(true), then SetFilterExpression(TextFilterExpression(filter)), then SetFiltered(true). The empty case does nothing, which matches the search box's rule that an empty text filters nothing. I still need to check that the printing path honours the filtered flag, and that recid comes from the record's place in the whole log and not its place among the records shown. The help text promises that recid keeps counting every record.

On the command line I accept both --filter=TEXT and --filter TEXT. The prefix form is tested with rfind(prefix, 0). The bare form with nothing after it is a usage error, "--filter needs a text", and it must not quietly filter nothing. Both forms have to be tested before the generic "unknown option" branch, because that branch catches anything that starts with '-'. After "--", the arguments are files as before. A second --filter simply replaces the first. I convert the text with QString::fromLocal8Bit, because the argument arrives in the terminal's encoding. Giving --filter= with an empty value leaves filtering off, which fits the empty-text rule.

RunParse's signature gains the filter, and its one caller is updated. The usage line and help text in the main file need the new option. The help should explain the wildcards, case folding and recid.

Tests should pin down several things. Matching ignores case. '%' and '_' act as wildcards. recid values keep their gaps when records are skipped. Both spellings of the option work, and a trailing bare --filter gives the usage error. An empty filter prints everything. --filter coming after "--" is treated as a file name. It also needs to work with --json and with standard input.